The viewer channel spells out its line protocol ("show", "shown", "shown without-view", "help N") and its buffer limit as scattered literals. The process on the other end must agree on the same words. A typo or a one-sided edit would break the exchange silently. Both ends should draw the wording and limit from a single definition.

Right now `ViewerChannel::readInput` compares each trimmed line against the literal "show". It drops the pending buffer once it grows past 4096 bytes. `announceShown` writes "shown" or "shown without-view", and `askForHelp` builds "help " plus the topic number. Nothing ties these strings to whatever parses them on the informer side, so the two can drift apart unnoticed. I want to move the words and the limit into a small shared logic header, under a `viewerlines` namespace. Both sides and a unit test can then include it. I prefer that to helper functions on the channel itself, because the process side needs the same vocabulary without pulling in the channel class.

The values have to stay exactly as they are. The help prefix must keep its trailing space. The limit keeps the strict "greater than" check. The show constant's type must still compare against a `QByteArray`, and the help prefix's type must concatenate with `QByteArray::number`. The informer process side, whose `m_output` buffer is also going away, probably needs to switch to the same constants; that still needs a look. A test should pin down the exact constant texts and check that the help line renders as "help " followed by the number.